The NETCONF sources do not follow the project's formatting style. Some `kvlog_debug_tag` calls, conditions and function signatures run past the column limit. Others are wrapped at the wrong place. There is also a stray blank line after the opening of an anonymous namespace. A formatter run over these files therefore produces noise, and later behavioural changes get mixed up with formatting churn. The wanted outcome is that the NETCONF command-execution code, and its sibling files, match what the formatter emits. Behaviour, log text and log levels must stay exactly the same.

In this file, `Finish` and `RunSequence` each contain debug log calls whose format strings sit on the first line next to `NETCONF_DEBUG_TAG` and the level. That first line runs past the column limit. In two of the calls, the "returned error, aborting sequence" message and the "retrying with new session" message, the string alone is long enough that it has to start on its own line after the tag and level. In `Finish`, the call only needs its argument list rewrapped so that `s.count` moves to the continuation line. There is also an extra empty line directly after `namespace {`, ahead of `struct Sequence`, and it should go.

I want a purely mechanical reflow, not a rewrite of the messages, and the formatter's output decides where each wrap falls. Shortening the strings would change what people grep for in logs, and splitting a wide format literal by hand would make the messages harder to search for. So I keep every literal byte-for-byte and change only the whitespace and the line breaks between arguments. The same reflow applies to the pool housekeeping condition, the `AcquireSession` signature, the capability-mode ternary in the document query, and the session and transport logging. One alignment fix there moves a continuation back by a column.

There is no logic to test. What matters is that the build still compiles and that the argument order in each call still matches its format specifiers: `%d`, `%d`, `%s`, `%u` in the sequence messages, and `%s` for the display name. Rerunning the formatter in check mode over these files should then report no differences, and the existing NETCONF tests should pass unchanged.